Every listed card is turned into a ready-made Shift-JIS text line before it reaches the list. The window's list can only show that line, even though it could show the card's fields itself. The list should be given the card, so that the window reads fields from the store and the command-line finder prints the line.

Today CardListView takes each line through addString(std::string_view) as a Shift-JIS string. So the lister builds the text for every card whether or not the view needs it. The window's list, CardListBox, already has cards_.cards() and probably the column header it restores widths for, so it wants the card rather than flat text. I'll change the interface to addCard(const CardView&) and keep resetContent, selectFirstLine and setRedraw as they are.

That means every implementer changes: both test null views, the RecordingScreen in the lister tests, CMainWindow, and ConsoleListView. ConsoleListView builds the line itself through card.appendListLine into a reused line_ member, converting to UTF-8 when it has a converter. It should return before building anything when printLines_ is off. The header now includes CardView.h instead of string_view. A test should check that the recorded lines still match lister.cards() in count and order, and that lineCount agrees with the number of lines the view received.